When velmconv cannot work out an output format from a file's name, its error tells the user to give "--format CODE". That wording points at the wrong kind of argument, so the hint should ask for a format name instead. The description of how files are loaded into the editor is also stale and misplaced. It sits above an unrelated variable, mentions only BMP as read directly, and gives the wrong return value for the editor's own files. It should say that BMP and PNG are read directly and what is returned for them.

In cmdConvert, when saveCode returns a negative code for the output name, the tool prints "no format for this name; give --format CODE" and exits with 1. I want the hint to say "--format NAME", so users are told to pass a format name rather than a numeric code. The check on the output file's name stays as it is, and so do the return value and the early branch to writeOwnFrames for the editor's own formats. Only the text changes. A test should check that stderr carries the new wording for an output name with no recognisable extension.

The comment describing loadInto currently sits above gOwnFileError, so it reads as if it documented that variable. It also says the editor reads only BMP itself and returns 1 for it. Since loadInto now sends every file that host::ownFileOf recognises down its own path, that is no longer accurate. I'll place the comment directly above loadInto. It should say that BMP and PNG are read by the editor, and that for these the function returns the library's code of the same meaning, with the reason left in gOwnFileError. That stops callers from assuming a fixed 1. I also need <cerrno> here, probably so the own-file path can turn errno into the message it stores in gOwnFileError. I still need to check where errno is read.